ksv50ctl's --out option cannot name an output stream today, because the device file and card file writers only produce regular files. Saving a device or card file should be able to go to a stream when the command line asks for it. Ordinary saves must keep their current behaviour: folders, FIFOs and device nodes stay refused, and a failed save leaves the old file in place.

Today `SaveToFile` and the static `SaveCardList` build the XML and pass the bytes to `WriteFileAtomically` with only the name. Nothing tells the writer whether the caller is the command line's --out, which may name a stream, or a plain save, which must replace a regular file atomically. The text export writer `WriteTextLines` has the same gap. The command code now checks targets with `WriteTargetProblem(fileName, TWriteTarget::FileOrStream)`. So I thread a `TWriteTarget` from util/SafeFile.h through these save functions and on into `WriteFileAtomically`, and I include that header here.

I give the new parameter a default of `TWriteTarget::FileOnly`. That way every existing caller keeps its present, stricter behaviour without being edited. Only the CLI paths that handle --out need to pass the stream option, and I still need to check that those call sites really do pass it. `FDeviceFile` is still set to the given name after a successful write.

Tests should pin down that a FIFO is refused by a plain save and reported with the file name, and that a failed save leaves the earlier file and the values the caller holds unchanged.